The catalogue file is read with a bare QXmlStreamReader on the file, so its bytes skip any scan before they reach the parser. Every XML document the program reads, from memory or from a file, should pass through the one guarded reader. That way no single token can cost the parser unbounded work.

Today parseCatalogue builds a platform::XmlBytesReader over the in-memory document, while CatalogueFile::parseFrom hands the QFile straight to a QXmlStreamReader. File reading therefore has no reader type of its own. Nothing stops a token from coming out of bytes the guard never looked at. The shared helper is turning into XmlReader, whose device is a guard over either a QBuffer or a given QIODevice. readNextBounded will refuse any reader whose device is not that guard. So both call sites here have to move to it. If the file path kept its bare reader, it would simply fail on its first token.

For the in-memory path, this is only a rename. For the file path, I construct XmlReader from the QFile and take xml() from it. grewPastBound still receives the QFile itself, not the guard, which is probably what it needs to measure growth. The file must stay open and outlive the reader, which it does here. A test should check that a catalogue file with a DTD declaration, or an overlong token, now fails as a damaged file, and that a normal catalogue file still parses completely.